On a terminal, the console downloader's status line shows only counts and a rate: received, queued, active, bytes per second. It gives no sense of overall progress, bytes fetched, or time remaining. Users want a progress bar that is redrawn in place and fits the terminal's width. It should show files done out of those known, the bytes received and the rate, plus a time-left estimate whenever it can honestly be computed.

Today showStatus fills a JobStatus with received, queued, active, failed and the rate from the engine, then hands it to the output. Nothing tells the output how wide the terminal is, how many bytes have come in, or how many are still to come. To draw a bar that fits the line and to estimate the time left, the window has to supply all three. I read the width with TIOCGWINSZ on stderr (fd 2), since that is where the output goes. A failure passes 0, which means "unknown, take 80". The byte total comes from engine_->bytesReceived().

Bytes left needs care. If any files are still queued, their lengths are unknown, so I return -1 and show no estimate. Otherwise I walk the active list. Any entry with no worker or with kUnknownLength also gives -1. For each known entry I add length minus received, clamped at zero in case a server sends more than it announced. The tests should pin down several cases. An empty job must give 0% with no division by zero. Failed files count as done. The time-left text must appear only with a known remainder and a nonzero rate. Cutting the line at the width must count code-page characters, so a Russian line is never split inside a letter.